After a real setup run, the report and the JSON output give results only: which files changed, where the backups went, and how the new mailbox signed in. They never point out what the user should notice about the run, such as whether SMTP authentication was already required before it or whether the mailbox password was actually set. A script reading the JSON also cannot tell whether the typed password took effect. The run should end with a short notes section in the report and matching fields in the JSON, and it should say nothing when there is nothing to note.

Today `SetupRun::Run` works out the outcome, sets `AllServicesAnswered` and calls `Finish`. `Finish` writes the summary, then the backup folder, sign-ins, files not saved and service reasons. Nothing in that sequence turns the outcome into advice. `Preview` already knows the SMTP-authentication state from before the run: it reads `SystemConfig(environment_.InstallDir).ReadSmtpAuthentication()` into a local before `ChangeFiles` and hands it to `PreviewReport`. A real run never keeps that value. By the time `Finish` runs, `SetSmtpAuthentication` has already written the file, so only `SmtpAuthenticationInFile` can still describe it.

The cause is that the "before" value exists only inside `Preview`. Rather than add a second read in `Run`, I'll move the read to the point where it really belongs, at the top of `SetSmtpAuthentication`, just ahead of `SetSmtpAuthentication` on the config. The result goes into a new `SmtpAuthenticationBefore` field on `SetupOutcome`. Then both paths get it from the same place, and `Preview` passes `outcome.SmtpAuthenticationBefore` instead of its local. One thing needs a look: that `ChangeFiles` reaches `SetSmtpAuthentication` on the preview path too, and that the `SystemConfig` it uses over `DrySaves` still reads the unchanged file. If either fails, the preview would lose or misstate its "before" value. The field stays a `std::optional<bool>`, empty when the file can't be read or doesn't say, so the notes have to handle that case rather than guess.

The notes themselves are built from the texts, the form and the finished outcome in a separate unit, so the wording stays out of `SetupRun`. I'll store them on `outcome.Notes` before `Finish` so the JSON can share the same lines. In the report they go after the backup folder and before the sign-ins. For that I'm adding a small `AppendPart(heading, lines)`: it returns early when there are no lines, and otherwise writes an empty line, the heading and then each line. That keeps an empty notes list from leaving a bare heading behind, and it can serve later sections of the same shape.

Outside this file, `SetupOutcome` gains the two fields and `AppendPart` is declared. `OutcomeJson` emits `notes`, plus `passwordChanged`, which is true only when the mailbox was `Added`, since only a new mailbox has the typed password. A `NotesHeading` text must exist in the string table.

Tests should check several things. With no notes, the report has no heading and no extra blank line. With notes, the report shows the heading after the backup folder line and before the sign-ins. `SmtpAuthenticationBefore` should hold the value from before the write, including staying empty when system.cfg has no setting. The preview report should be unchanged from before. In the JSON, `notes` should match the report lines, and `passwordChanged` should be false for a mailbox that already existed.